When a batch run is stopped a second time to quit at once, the partly written temporary copies stay behind in the output folders until a later run there clears them. That stop should remove them. Also, a copy's temporary name can already be taken by something else, and that thing must not be removed or written through.

Right now TemporaryCopy only holds its name. It removes the file when the owner goes, unless moveTo has renamed it into place. A second interrupt ends the process at once, so no owner gets to clean up, and the temporary files stay. To fix this, a stop that cannot wait needs to know the names of the files being written. I will keep a process-wide, mutex-guarded registry. The constructor adds a non-empty name to it, and moveTo and remove drop the name. A new removeTemporariesInProgress deletes everything in the registry, from any thread. Taking a lock inside a signal handler is not safe, so on POSIX the console side probably has to take stop signals on a thread with sigwait before it calls this. I use a multiset so that if two owners ever hold the same name, one drop does not hide the other.

The encoder now refuses names that already exist. When it fails and something has the name, that thing belongs to someone else. The copy must let go of the name without deleting it, so I add forget, which drops the name from the registry without removing any file. A test should check three things: the registry empties after moveTo, remove and forget; removeTemporariesInProgress deletes files that are still owned; and forget leaves an existing file in place.